When the Whisper model is loaded without a thread count, the inference runtime sizes its thread pool from the whole machine and pins threads to processors. It ignores any CPU affinity the process was given and spins while idle. By default it should use one unpinned thread per CPU the process is allowed, and the documentation should say so.

The header comment for load_whisper_model says a cpu_threads of 0 or less means "the engine's default". Today that means the session options get no intra-op thread count, so ONNX Runtime picks its own. It sizes the pool from the whole machine, pins each thread to a processor even outside the process's affinity mask, and lets idle threads spin. On a restricted or shared machine that oversubscribes CPUs the process is not meant to use. The fix is to resolve the default ourselves. Both the engine's session options and the model's feature threads_ get the allowed CPU count when cpu_threads is not positive. Spinning is turned off.

This header only needs its wording changed to say "one per CPU the process may use", matching the EngineOptions comment. A test should confine the process to one CPU and check that loading adds no threads. With two CPUs, it should check that each session adds one thread allowed on both CPUs and pinned to neither. It should skip when only one CPU is available.